The sprite-preparation test compares transparent pixels against the marker constants themselves, so it cannot catch a marker that drifts onto a visible colour. It should pin the literal values: the 32-bit marker must never equal white, and the 16-bit marker has a fixed word.

Today ToleranceDecidesWhatIsTransparent checks PrepareStrip32 and PrepareStrip16 output against kMarker32 and kMarker16. That comparison is circular. If someone changes a marker to a value a real pixel can take, say plain white 0x00FFFFFF in 32-bit, the prepared strip and the expectation move together and the test still passes. Meanwhile the blitter would start skipping genuine white pixels. The test only proves the code agrees with itself, not that the marker sits outside the visible range.

I'll spell the values out: 0x01FFFFFF for the 32-bit marker, with a comment that it is never white, and 0xFFFF for the 16-bit one. The high byte 0x01 is what keeps the 32-bit marker apart from white, since visible pixels come out with a zero high byte (the 0x00FE00FF check confirms that). The Blit marker test builds its source pixels from the same constants, so it needs the same treatment, with a note that a marker moved onto a visible colour must fail there. The other expectations in both tests stay as they are.